When dictated text is pasted on X11, it goes on the clipboard and a synthetic Ctrl+V (or Ctrl+Shift+V in terminals) follows. Then the user's clipboard is put back 0.6 seconds later whether or not the target took the text. If the paste never arrived, the dictation is lost with nothing left to paste by hand. Applications that paste from the primary selection, or that need Shift+Insert as xterm and rxvt do, also miss it. The paster should offer the text on both selections. It should restore the user's clipboard only once the target has actually fetched the text. Otherwise the text should stay on the clipboard so the user can paste it.

At present the kept clipboard knows only one selection. The file-local helper `clipboard()` always returns `gtk_clipboard_get(GDK_SELECTION_CLIPBOARD)`, and every path goes through it: `read`, `requestNext`, `offer`, `offerText` and `restore`. `hold` reads the current forms, stores them in `State::kept`, and puts our text in their place. `restoreAfter`/`restore` offer the kept forms again, or clear the clipboard when the kept set is empty. No part of this tells whether anyone asked for the text. `serveText` just writes it into the selection data.

The paster needs two things it cannot get today. First, a second kept selection for PRIMARY. It wants the text there too, so that xterm-style targets pasted with Shift+Insert find it, and the user's primary contents have to come back the same way. Second, it needs to know whether the paste worked. The only honest signal is that the target fetched the text. So the object should count fetches of the current offer and let the caller decide whether to restore or to keep.

I make the selection a value chosen at construction: an enum `Selection` with `clipboard` and `primary`, defaulting to `clipboard` so existing users stay as they are. The object stores it in `which_`, and a helper `board(which)` maps it to the `GtkClipboard` for its GDK atom. The static `read` and `offer` take the selection as a trailing defaulted parameter. `Reading` has to carry its `GtkClipboard*`, because `requestNext` issues follow-up requests long after `read` returned and has no other way to know which board it is reading. I could have made one object manage both selections at once. But two independent instances keep hold/restore symmetric and leave the "someone copied in between wins" logic untouched for each.

For the fetch signal I add `served` to `State`, next to `offers`. `offerText` resets it to zero before it sets the new data. `serveText` increments it only when `offer->id` equals `state->offers`. A late request still being answered from an older offer must not count for the current text. `served()` exposes the count. `keep()` is the other half: it cancels the pending `restore_` timer and drops `kept`. The text stays put, and neither a later `restore` nor the destructor brings the old contents back over it. One edge case is `gtk_clipboard_set_can_store`. It concerns the clipboard manager storing CLIPBOARD contents after we exit, so I call it only for `Selection::clipboard` and skip it for primary. Restoring an empty kept set still clears the right board via `board(which_)`.

Elsewhere, the paster gains a `primary_` KeptClipboard and probably holds both before sending keys. It gets a confirm timer that checks `served()`, and calls `restoreAfter` on success or `keep` on failure, reporting `done(false)` so the caller says "Copied". `sendKeys` grows a Shift+Insert case. The header comments already describe this flow, and the paster code will need a careful look to confirm the timing of that check.

Tests should pin down several things. A fresh `offerText` starts `served()` at zero. Each fetch of the current text increments it, but a fetch answered for a superseded offer does not. `keep()` prevents the timed restore and makes destruction leave the text in place. A primary-selection instance reads from and restores to PRIMARY without touching CLIPBOARD. `offer` on primary does not call set_can_store. The default constructor and default arguments still behave exactly as before.